Removing a sent claim file from the claim folder is coded twice: once in the normal end of a Send Claims and once when a cut-off run is finished. The two copies can drift apart. One place should decide a claim's fate from the removal result, so both paths stay consistent.

Today Submission::removeWhatWasSent and SendHistory::finishCutOff each call Runtime::deleteUnchanged and switch on its Removal result. They map Removed, Changed and Failed the same way: Failed sets NotRemovable and keeps the error text in detail. They differ only on Gone. The normal path records GoneAfterPortal. The cut-off path leaves the fate as Sent, since the interrupted run most likely deleted the file itself. I plan to give ClaimRecord a member that takes the runtime and the claim path, calls deleteUnchanged with its own stamp, and writes both fate and detail. The switch in each caller then shrinks to one call.

The Gone difference stays with the caller. finishCutOff starts the claim as Going instead of Sent. It notes removedNow only when the fate comes back Sent, then turns GoneAfterPortal back into Sent before checking stays(). The header needs a forward declaration of Runtime, and the source file needs the runtime include. A test should check each Removal outcome on both paths, and especially Gone: a cut-off run must report the claim as Sent and must not count it as removed now.